The code generator accepts a statistics block whose moving window is longer than a simulation run may keep. The generated controller runs without end and so fills any window. Generation should refuse such a window with the same message a simulation run gives, so the two stay consistent.

Today TStatistics::CanSimulate refuses a window when HeldSamples() exceeds kMaxWindowSamples, with the "Das Zeitfenster umfasst mehr als … Schritte." text built inline. HeldSamples caps the window at the run's step count, unless the run is Endless. The code generator's EmitStatistics only adds the function.h include in pass 1 and never checks the window. A generated controller behaves like an endless run, so an oversized window gets through generation even though simulation would refuse it.

I want one source for the message. So I am moving the text into a static WindowTooLongText on the block, declared in the header with <string>, and calling it from both places. In pass 1, if IsWindowMode(st.Mode) and WindowLength() exceeds the limit, I set ErrorCode 29 with that detail. I compare WindowLength directly and not HeldSamples, because the generator has no run length. A window exactly at kMaxWindowSamples should still generate. Tests should pin the boundary, the non-window modes going through untouched, and the shared message text.